Writing a string value to an INI document and reading it back doesn't always give the same string. Values with leading or trailing spaces or tabs lose them. Values already wrapped in one pair of matching single or double quotes come back without the quotes. Written values should survive the round trip exactly, apart from line breaks, which still become spaces.

Today WriteString builds the line as key, "=", and OneLine(value). OneLine only turns '\r' and '\n' into spaces, so the value text goes into the file verbatim. The read side trims blanks around the value and drops one pair of enclosing quotes. I should confirm that rule in the reader, but the symptom fits it. So a value like " x" or "'x'" is written faithfully and then altered on read. The fix belongs on the write side. Changing the reader would break existing files that rely on quote-stripping.

I'll rename the helper to Stored, since it now produces the stored form rather than only flattening lines. After replacing line breaks, an empty value is returned as is. If the first or last character is a space or tab, or the value is at least two characters long and starts and ends with the same quote character, I wrap it in double quotes. The reader then strips exactly that pair and no trimming reaches inside. Everything else is written unchanged, so ordinary files keep their look. A single quote character alone is not "quoted", because size must be at least 2. Both call sites in WriteString, for a new key and for an existing one, must use Stored. Tests should round-trip leading and trailing blanks, "'a'", "\"a\"", a lone quote, an empty string, and a plain value, and check that the plain value is written without quotes.